Computing the per-row figures (sum, sum of squares, min and max) during interior correlation adds a slow scalar pass to every output row. It runs in generic code instead of alongside the per-target row kernels. The figures should cost much less for float output. The values must stay bit-for-bit what they are today, including the fixed lane summation order and tail handling.

Today `FiguresOf` is a template in the correlation code. It runs one loop that feeds eight double lanes for sum and squares, and it updates `lo`/`hi` with `std::min`/`std::max` in the same loop. Mixing the serial min/max chain into the lane loop probably keeps the compiler from vectorizing it. The loop also lives outside the per-target namespace, so it never gets the target-specific build the row kernels get. I'll add a `sums` entry to `CRowKernels` that takes float values and returns a `CRowSums`. It keeps the same eight-lane accumulation, the same tail-into-lane-0 rule and the same pairwise combination order. Min and max get their own separate loop. Written as `v[i] < lo ? v[i] : lo`, it selects the same element `std::min(lo, v[i])` does, and likewise for max, so NaN handling should not shift.

The correlation side calls the kernel through a `Figures` overload. For double output that overload does nothing, so whether any caller relies on figures for double rows still needs a look. For n <= 0 the kernel returns zeros, as before. A test should compare the kernel against the old formula for n = 0, n < 8, n not a multiple of 8, and inputs with NaNs and negatives. It should also check every kernel variant gives identical bits.